Two crash tests, one for the ordinary saving commands and one for the upkeep commands, each contain the same block of code. It fills the project manifest with many small bulk asset files so that loads and saves run slowly enough for kills to land inside them. Because the block is copied, any tweak to the bulk setup has to be made twice and can drift. I want that setup to exist once and be shared by both tests. A fatal assertion inside it must still stop the calling test.

Right now KilledCommandsLeaveTheOldOrTheNewManifest and KilledUpkeepCommandsLeaveTheOldOrTheNewManifest each open a scoped block that does the same thing. It calls reliability::load on the root and asserts it succeeded. It creates a bulk directory and writes BULK_ASSETS small files named bulk/b<i>.wav containing "bulk <i>". It pushes an Asset per file with id b<i>, the sha256, the size, kind "mix" and a fresh timestamp. Then it rewrites oskvel.project.json with write_atomic from the canonical JSON. The only difference is a comment. The purpose, stated in a comment only in the first test, is to make the manifest large so kills land during load and save.

The obvious fix is a free function taking the root path, placed near the Crashes fixture so both tests can reach it. I'll move the explanatory comment onto the function so the reason lives with the code instead of in one caller. I could make it a fixture method, but Crashes is an empty class. A plain function is simpler, and it keeps the helper usable with whatever root each test builds.

The catch is gtest's ASSERT macros. They return from the current function, so inside a helper they only abort the helper, and the test would keep running against a half-built manifest. That is why the helper must return void. Each call site should wrap it in ASSERT_NO_FATAL_FAILURE, so a failed load or write still ends the test right there, as the inline block did. I also keep the `<< m.error()` message so failures stay diagnosable.

Nothing around the call sites changes. The first test still runs init and add first. The upkeep test still runs copy_demo and init first, and creates the moved directory afterwards. Both then construct SaveWatch as before. The names the helper uses (write_file, sha256_hex, now_rfc3339, write_atomic, Asset, BULK_ASSETS) are already used inside these tests. I still need to check that they are in scope at the point where the helper is defined, not only inside the test bodies.

No new test is needed, since this is a pure refactor of test setup. The existing crash tests pin the behaviour: after setup the manifest must contain the added assets plus all BULK_ASSETS bulk entries, and the kill-and-verify loops must still pass. Ideally I'd confirm once that forcing a failed load inside the helper actually stops the outer test.